Character relational tests such as `IF (WORD .EQ. 'STOP')`, where both sides are short and the same length, are a hot spot in the programs we run. Today each one goes through the general blank-extended comparison in `for_cpstr`, even though only equality or inequality is asked. I want `.EQ.` and `.NE.` on equal-length values of up to 8 characters to be much cheaper. Results must stay exactly as they are for every length, every relation and every pair of operands, including unequal lengths.

Right now `for_cpstr` always calls `compare_blank_extended` on the two operands as unsigned bytes. It then maps the three-way result to the requested relation through a switch, and an unknown relation raises `FOR_E_INTERNAL`. For the common keyword test, two same-length values of a few characters compared for EQ or NE, that is a general loop with blank-padding logic plus a switch, all to answer a yes/no question. When the lengths are equal no padding ever happens, and equality does not depend on whether bytes are signed. So a plain byte-equality check gives the same answer.

I'll add a front check to `for_cpstr`. It applies when both lengths are equal, the length is from 0 to 8, and the relation is `FOR_REL_EQ` or `FOR_REL_NE`. In that case it returns the equality result, inverted for NE. For lengths 4 to 8, two 4-byte loads from each operand cover every byte: one from the start, one ending at the last byte, overlapping in the middle when the length is below 8. No load goes past either operand. Below 4, a short byte loop does the work, and length 0 counts as equal. Everything else goes to the old logic, which I move unchanged into a `compare_related` helper marked noinline. That way the slow path doesn't bloat `for_cpstr` and the fast test stays small. I prefer this to changing `for_cpstr_eq`, because `for_cpstr` is the general entry, so compiled code that passes a relation gets the benefit without any change at the call site. Unknown relations still reach the switch and its diagnostic.

Tests should cover every length from 0 through 8 with a single differing byte at each position, for both EQ and NE. They should also cover length 9 and unequal lengths with trailing blanks, to show the fallback still blank-extends. Finally, LT/GT-style relations on short equal-length inputs should give the same results as before.